The test file for the terminal size notice, console text conversion and TERM checks does not follow the project's formatting style. Several lines run past the line-length limit, and the TERM fixture's TearDown puts an if/else on single lines. The same drift shows up in other sources, such as include order, long calls and long string concatenations. Please bring this file into line with the standard formatting so that a format check passes and later reviews are not cluttered by whitespace noise. The tests must check exactly what they check today.

Right now this test file has lines longer than the formatter allows. The two wide cases in the SizeNotice table put the column count, the line count and a long expected string on one line. The two code page 437 cases in ConsoleText fit within the limit, but put the description, the split literal, the flag and the expected text on one line. The filesystem::exists check in TerminalsThatCannotPlaceTheCursorAreRefused is also too long. TermVariable::TearDown writes its if/else with each branch on the same line as its keyword, which the style does not allow.

I am re-running the formatter and accepting its layout rather than wrapping lines by hand. That keeps this file consistent with the other files being reformatted alongside it, and it means the next formatter run leaves the file untouched. Over-long string literals stay whole on their own continuation line. I do not break them, because splitting the expected notice text by hand would make it harder to compare with real output.

The one edge case that needs care is the literal written as "Caf\x82 \x9c" followed by "5". It is two adjacent literals on purpose. Joined into one literal, the hex escape would swallow the 5 and become a different character. The formatter puts each piece on its own line, which is fine, but the two pieces must stay separate literals and must not be merged. The same applies to the variant that ends in "5\r\n".

No behaviour changes, so no new test is needed. What has to hold is that every case table still compiles to the same bytes: column and line counts, expected strings, and the utf8 flags. The existing SizeNotice, ConsoleText and TermVariable tests should pass exactly as before. The GTEST_SKIP path when no dumb terminfo entry exists should keep the same condition. I should also build and run the other reformatted sources, since their include order has been sorted and a header may quietly have relied on the old order.